Balancing large sets of reports is slow. The solver copies every cell's key text again while indexing, even though the collected cells already carry that text. On every pass over a report it also chooses the root of each tree of candidate equations from scratch, although most groups of linked keys have not changed since the last choice. Balancing should take noticeably less time and memory on big inputs. The results must stay exactly the same: the same equations solved, the same roots chosen, and the same balanced values and texts.

Today `m_keyIds` and `m_familyIds` map owned `std::string` keys to ids, and `Intern` takes its key by value and moves it into the map. `m_rowText` holds one owned string per equation. So `Index` builds a fresh `TextKey` for every equation, from `TextOfKey()` of the target or from `TextKey(row.Key)`, and builds another for every cell it names. Sorting then moves those strings around. The cells already keep `KeyText`, and the collector now fills it with a prefix computed once per report. Most of this copying is therefore pure waste.

I want the maps and `m_rowText` to hold `std::string_view`s. A view points at the cell's `KeyText` where that text is present. Where it is not, or where an equation's key differs from its target's key, or for a report family, the text is made once and kept in a store. That store has to keep its elements where they are while it grows. A `std::deque` does that with `emplace_back`, which leaves earlier elements in place. A vector would move its strings on growth and leave the views of short strings, held inside the string itself, dangling, so it is wrong here. `Index` clears the store at its start. Its maps are cleared and rebuilt soon after, and nothing may look up a stale view in between. The views into `KeyText` also depend on `m_cells` not being resized or rewritten while the ids are in use. I still need to check that nothing appends cells between `Index` and the end of `Solve`. I also add `ReserveEquations`, so that a caller who knows how many equations are coming can reserve `m_rows` once instead of letting it regrow.

The second cost is choosing trees. `BalanceTree` and `SelectCandidates` probably recompute the best root for every group of linked keys each time they run, counting each tree's nodes along the way. I plan to keep a choice per group for the current report, stored in `m_choices` and indexed through `m_keyGroup`. Each choice keeps the candidates it was made from, the rows, and the root it picked, together with a `Valid` flag and a `Stamp`.

A root records its node, cell and row. Its counts of unsettled nodes and all nodes stay at -1 until something needs them, so `BetterRoot` takes a counting callback and calls `CountNodes` only when a comparison depends on the count. `Changed(cell)` invalidates the group of a cell whose state the choice reads, settling most obviously. `m_choiceReport` makes the cache reset when the report changes. Recomputing only the dirty groups keeps the cost proportional to what changed. A simpler memo keyed on the report alone would still be stale after any settle.

Several edge cases need care. A group whose candidate set changes must be rechosen even if no cell in it was marked. Comparing the kept candidates and rows against the current ones covers that. A cell outside every equation has a `m_cellKey` of -1 and must not index `m_keyGroup`. Ties in `Better` and `BetterRoot` must break exactly as they do today, or the roots will differ. `m_termScratch`, `m_groupList` and `m_rootScratch` are reused buffers and must be cleared before each use. The cell index in the other header changes in the same spirit, with views plus a deque of owned keys, and `AddKey` now skips duplicates so that the first cell still wins.

Tests should check that the balanced values, texts and chosen roots match the current behaviour on a large multi-report input. They should cover cells with empty `KeyText`, equations whose key differs from their target's key, and calling `Solve` twice so that a second `Index` leaves no dangling views. They should also cover switching reports, and settling a cell partway through a report so that a later tree's root changes.